The tablebase registry talks to the operating system directly. It opens table files through POSIX calls, maps them with mmap, checks folders with stat and access, and splits SyzygyPath on ':'. That ties the code to POSIX. On Windows it would not build, and even if it did, a path like C:\tb could not appear in SyzygyPath. The tablebase code should go through the same platform layer that the rest of the engine's file and memory handling is moving to.

What is wanted:
- No user-visible change on POSIX systems.
- Messages keep their present wording.
- The list separator becomes ';' on Windows.
- A FIFO named like a table still must not hang the engine.

Today `mapFile` calls a local `openTableFile`. That helper opens through `openWithoutWaiting` with regular files only, returns the length from fstat, and leaves the problem empty for ENOENT or ENOTDIR. `mapFile` then rejects an empty file, calls mmap with PROT_READ and MAP_SHARED, and closes the descriptor. `unmapFile` calls munmap. `fileExists` opens and closes. `usableDirectory` runs stat, then an S_ISDIR check, then access with X_OK. `tbInit` splits the path on ':'. None of this can compile on Windows, and ':' collides with drive letters.

The platform header gives me what I need. `mapReadOnly` returns Mapped, Missing, Unopenable or Unmappable, with the reason in *problem. `unmapReadOnly` takes a `FileMapping`. `regularFileReadable` and `checkFolder` return their status the same way. `PathListSeparator` is ';' on Windows and ':' elsewhere. The POSIX file takes over the old open helper, including the ENOENT/ENOTDIR rule, but its reason no longer carries the path. I could instead put #ifdef branches inside this file, but then the registry would own two sets of OS code. Putting that code behind the header keeps the registry about tables.

The messages have to stay byte-identical. The old helper built "path: why" itself. The new one gives only the reason, so `mapFile` and `fileExists` now prefix the path. In `mapFile`, both Missing and Unopenable move on to the next directory, and only Unopenable records the first problem. Unmappable still prints "Could not mmap() path: reason" and returns Failed. For an empty file that reason is still "empty file". In `fileExists`, a false result with an empty problem means the file is missing, so I record nothing. Otherwise the first reason is kept, as before.

In `usableDirectory`, the switch over `FolderStatus` keeps the three outcomes and their wording. Unreadable covers both a stat failure and an access failure, each with strerror. NotAFolder keeps "is not a directory". The length check ahead of it stays where it is.

On unmapping, `unmapFile` builds a `FileMapping` from `e.data` and `e.mapping` and hands it to `unmapReadOnly`. That function resets only its local copy, so `unmapFile` must still clear the entry and decrement `mappedFiles` itself. The early return for a null `data` stays. Some edge cases need care:
- `mapReadOnly` writes into the mapping only on success, so a failure leaves it empty.
- A directory lying where a table file should be is refused as a non-regular file and reported as Unopenable, as before.
- The Windows implementation of these functions is still needed and should be checked separately. So is the handling of `PATH_MAX`, which is used for `MaxDirectoryLength` and may not exist there.
- The includes change to platform/files.h, and board/fileopen.h goes away. Its other users probably need their includes updated too.

Tests should pin down the following:
- A missing table in the first directory falls through to the second.
- A FIFO or a directory named like a table gives "Could not open path: reason" and does not hang.
- An empty file gives the mmap message with "empty file".
- A non-directory entry in SyzygyPath gives "is not a directory".
- Mapping a table raises the mapped-file count, and unmapping lowers it.
- Splitting on ':' still works on POSIX.
- A Windows build should split on ';' so that a drive-letter path survives.